Opening a puzzle that has missing or blank clues, with automatic stock clues switched on, fills those clues with randomly picked stock clues. The same file then looks different on every open, is marked as changed right after loading, and a later save writes clues the author never gave. Reading a file or a checkpoint should keep its clues exactly as stored, blank and empty ones included, and stock clues should appear only when the user asks for them. Also, accented letters such as ñ are not upper-cased in answer keys or lower-cased in the word bank.

Today RebuildClueGrids calls AssignStockClues(true) whenever MainFormReady is set, including during a load. The clue reader then skips the file's clue when that clue is blank and the rebuild has already placed a stock clue. It also stores what it read under the raw key from the file. So a load with automatic clues on draws random candidates, keeps them, and remembers them. A later rebuild therefore brings them back, and the puzzle is modified the moment it opens.

I could patch only the reader so that it always overwrites, but the stock clue would still be drawn and remembered during the rebuild. The cleaner fix is to skip the automatic assignment while LoadingPuzzle is set. The older-format reader sets that flag around CreateClueGrids and the companion read, saving and restoring the previous value so nested loads behave. The text reader and checkpoint restore probably need the same treatment, which still needs a look. The reader should then always take the file's clue, so a blank " " stays blank and an empty clue stays empty, and a save writes it back unchanged.

The case folding is the second issue. asciiUpper and asciiLower only touch a to z and A to Z, so a key like "AñOS" keeps its lower ñ. A file that writes an unfixed cell's special letter in lower case then fails to match a key that was read back fixed. I'll use the Windows-1252-aware UpperCaseText for keys and LowerCaseText for the word bank, and drop the ASCII helpers. updateAnswerInGrid patches a single letter into an existing key, so it has to apply UpperCaseChar too, or a one-cell edit would leave a key that differs from what a full rebuild produces. The reader compares UpperCaseText(first) against the grid key and stores the clue under the grid's key.

Tests should cover three things. First, an unclued text file read twice gives identical rows, never draws a candidate, shows no prompts, and is not left modified. A rebuild afterwards should keep the missing clues missing, and only an explicit AssignStockClues(false) should fill them. Second, an old-format companion with an empty clue should stay empty on each open. Third, a grid containing ñ should produce Ñ in its keys and ñ in the word bank.